A table shaped with LiveRows::alsoKept still answers every live row as a full CarvedRecord in the table's live list. The address-book carver reads only each live person's id and the time it was made. On a large file there are millions of live rows, so each one should cost no more than that id and a view of its also-kept values. Deleted rows and the other live-row modes must not change.

Today CarvedTable holds one live vector of CarvedRecord. That 64-byte record is the same for every LiveRows mode except none. Under alsoKept the carver probably reaches the kept values through alsoKeptValues on each live record, as madeAt still does for deleted persons. The live records carry much more than that for millions of rows. I will give the table a second list, liveKept. Each entry holds a rowid and a span of the also-kept values, and those values stay in the table's store. A shape that answers alsoKept fills this list and leaves live empty; places and values keep using live. I keep this as a separate vector of a smaller type rather than slimming CarvedRecord, because that record also serves deleted rows. I rewrite the comment on the LiveRows enum to say where each kind of answer lands.

Gathering across page carvers has to move both lists, so the existing move loop becomes a template over a member pointer. The address-book carver's madeAt then takes the span directly. The test should check that live is empty for an alsoKept shape and that liveKept matches the whole carve's live rowids in order. Each entry should hold exactly the also-kept values, mostly numeric times.